Prepared terminations and pull-ups/pull-downs have to reach the host as a script command. Values such as library names with spaces, cells with brackets, or a delay holding a semicolon must arrive intact and must never be read as extra script syntax. Today this handoff does not exist.

The automation layer already prepares termination and pull-up/pull-down settings, with slots holding lib, cell, view, physical name, value and property lists. Nothing hands those settings to the host as a script command, though. If I join raw values into text, something like "1 ns; exit" or "res[1]" would split words, run a second command or set off substitution. So every value goes through a single quoting helper. It backslash-escapes brackets, braces, quotes, dollar signs, semicolons, backslashes and whitespace, writes newlines and carriage returns as \n and \r, and turns an empty value into {}. I prefer escaping to wrapping in braces, because braces inside a value would break a brace-quoted word. Property lists are built from words quoted the same way. The PUPD type goes through lowerText rather than this helper, and I still need to confirm that only known type names reach it.

Sending needs the main window, which a test does not have. So the built text is stored first, then sent, and the call returns FALSE when there is no window. That also makes the command text easy to check. The test should pin down the exact command, with `{}` for the empty physname, the escaped lib, cell and value, and the escaped delay. It should also check that the pull-up/pull-down send is refused when nothing has been prepared yet.